When a settings file is parsed, the check whether its bytes are valid UTF-8 decodes the whole file into a string that is then thrown away. Only a yes/no answer is needed, so the parser should test validity directly, without allocating or decoding text it never uses.

Today `Zerlegen` creates a `QStringDecoder` for UTF-8 and decodes all of `inhalt` into a `QString`. That string is marked `[[maybe_unused]]` and never read; its only purpose is to make `hasError()` available so `d.Ganz` can be set. The comment already says the decoder works only when its result is taken, which is why the discarded string has to exist at all. This costs a full conversion and a UTF-16 buffer the size of the file just to get one boolean. The line-by-line parsing that follows works on `QByteArrayView` slices of `inhalt` and does not use the decoded text.

`QByteArrayView::isValidUtf8()` gives the same answer with no allocation and no decoder state. With it in place, the `QStringDecoder` include is no longer needed and goes away. `d.Ganz` should stay true for valid UTF-8 and false for invalid UTF-8. The part I should check is that the two approaches agree on edge cases such as a byte-order mark, overlong encodings, encoded surrogates and truncated trailing sequences. A test should pin down an empty file, a plain ASCII file, a valid multibyte file including a four-byte emoji, and files with a stray continuation byte and with a truncated sequence at the end.